When a file is split across floppies, a written disk is trusted as soon as the write and the close succeed. A bad floppy can return different bytes, too few bytes, or a read error, and the set still looks fine until it is joined. The same goes for the joined destination file. Every piece written should be read back and compared. When the medium fails that check, the user should get a clear Norwegian message, with advice to swap the floppy when it is a disk.

The reason table in this file holds 29 Reason/text pairs. It covers write, read and length failures for chunks and for the destination. It has no entry for a medium that accepted the write but then gave back something else. The engine now reads back INFO.FIL and each chunk under its temporary name, and the joined stretch as well, after sealing them. That check can fail in two ways. The bytes that come back differ or fall short, or the read itself errors out. Collapsing these into kChunkWrite or kDestinationWrite would tell the user the write failed when it did not. The two cases deserve separate wording. A disk that returns other data needs replacing, and so does one that cannot be read back at all. So I am adding kDiskGaveBackOtherData and kDiskNotReadBack, whose texts end in "bytt diskett". I am also adding destination counterparts without that advice, since you cannot swap a target file.

That makes four new entries, and the array bound goes from 29 to 33. I am grouping them next to their disk and destination neighbours. The tests should pin the exact strings for three cases on split read-back: a flipped byte, a short read, and a read error. The first two share the "ga tilbake andre data" text, and the read error gets the "kunne ikke leses tilbake" text. The tests should also check that the read-back failure leaves no files on the drive, and that the next disk is asked for again.